Each test fixture that starts a server program (plain FTP, FTPS, sshd, generic child servers, telnet) carries its own copy of the same spawn-and-wait code. It builds an argv, points stdout and stderr at /dev/null or a log file, calls posix_spawn, then polls the loopback port for 15 seconds. The copies have already drifted: different spawn calls, log open flags and timeouts. Starting a server and waiting for it should be one shared behaviour, so the fixtures stay consistent and a fix made in one place reaches all of them.

In the FTP server fixture, the constructor builds argv from the word list and opens /dev/null on fds 1 and 2 through posix_spawn file actions. It spawns with posix_spawn, setting Pid to -1 on failure. It then runs WaitUntilListening, which makes a fresh socket and connects every 20 ms until a connection succeeds or 15 seconds pass, and on success sets Listening. The FTPS, sshd and TChildServer fixtures have near-identical code. They differ only in where stderr goes (a truncated log, an appended log, /dev/null) and in spawn versus spawnp. The telnet fixture has its own 5-second loop.

I'll move both halves into the loopback helper header, since it already holds LoopbackAddress and ConnectTo. The first helper spawns a word list with stdout dropped and stderr sent to a file that defaults to /dev/null. An append flag lets sshd keep its log across restarts, and the default truncates as FTPS needs. It returns the pid or -1. The second helper polls a port with ConnectTo for up to 15 seconds and takes a "started" flag so a failed spawn returns false at once. Here the FTP fixture becomes Pid = StartServer(words) and Listening = WaitForListener(Port, Pid > 0). The fcntl.h and spawn.h includes and the environ declaration go, because the header supplies them.

The shared helper uses posix_spawnp, so absolute paths behave the same and TChildServer keeps its PATH lookup. Stderr is now opened with O_CREAT | O_TRUNC and mode 0600 even for /dev/null, which is harmless there. The telnet wait grows from 5 to 15 seconds. Tests should confirm that each fixture still reports Listening, that a bad program path gives -1 and a prompt false, and that the sshd log survives a restart.